The page keeper's bar and the downloads bar each build their own GTK info bar, so the window has two copies of the same code. Each bar also finds its place above the web view differently: the keeper is handed the box, while downloads looks up the web view's parent at show time and silently shows nothing if that parent is not a box. I want one shared place above the web view that holds every message bar of a window. Each part should only say what to show, so that both bars appear reliably in a consistent spot.

Today the window constructor creates a vertical box, passes it to `PageKeeper` as a `GtkBox*`, packs the web view into it and adds the box to the window. `PageKeeper::make_bar` lazily builds a `GtkInfoBar` with a label and a retry/reload button, packs it and reorders it to position 0. `WindowDownloads::show_bar` does nearly the same, but it reaches the box through `gtk_widget_get_parent` on the view and gives up quietly if the parent is missing or not a box. Both connect a "response" handler and disconnect it in their destructors. So the layout knowledge is split across three places, and the downloads bar depends on the window's widget tree looking the way it happens to.

I'll let the window own a message area built around the web view. The window puts that area's widget into itself in place of the hand-made box. The keeper and downloads each get a reference to the area and hold a bar object in it, configured with whether a close button is offered and a callback for responses. The keeper withholds the close button, because its bar is driven by the recovery logic, and routes any response to `BarButton` with the current responsiveness. Downloads offers close and routes responses to its own handler. The alternative would be to pass the box to `WindowDownloads` as well, but that keeps the info-bar setup duplicated and leaves the ordering of two bars both reordered to index 0 up to whichever was made last.

Lifetime matters. The bars live inside the area, so `messages` has to be the first member of `Parts`. That way it is destroyed after the keeper and downloads. The area must also exist before `WindowDownloads` is constructed, which moves its creation up next to that construction. The per-part signal disconnects and the static response trampolines go away, presumably taken over by the bar object. In downloads, the folder button becomes an optional button text, and the timeout now hides the bar directly. The headers and the keeper's class comment need updating to match the new constructor signatures.

A test should pin down several things. Each part's bar should appear above the web view, including a downloads bar shown before any keeper bar. Both bars should be able to show at once without displacing each other. The keeper's bar should have no close button while the downloads bar does. A press on the keeper's button should reach the recovery handling, and the folder button should appear only when requested. Tearing down the window with a bar visible should not touch freed parts.